When a Python callback passed to the node-walking function raises, the exception is stashed by hand and restored after the walk. This uses the old three-object error API, which is deprecated on newer Python releases. It should use the same take-and-restore path as the rest of the binding layer, so the error and its traceback reach the caller unchanged on every supported interpreter.

Today walk_callback declares three raw PyObject pointers. When the callback throws Fail inside the nodes_between lambda, it records failed and calls PyErr_Fetch into them, then returns false to stop the walk. After with_types returns, it calls PyErr_Restore and rethrows Fail. That stash is needed because the walk runs with Python's error indicator cleared while the core continues and unwinds, and the exception has to survive until we are back in the boundary layer. The shared header now has take_exception and restore_exception. On 3.12+ they wrap PyErr_GetRaisedException/SetRaisedException. On older versions they normalize the exception and attach the traceback. I will hold a single owning Ref in place of the three raw pointers, which also means the reference counts are managed by Ref rather than by hand.

The control flow stays as it is. The failed flag stays as the signal, and the Fail still goes up to guard. restore_exception with an empty Ref clears the indicator, so the path still behaves sensibly if Fail is thrown with nothing pending. A test should raise from the callback and check that the same exception type, message and traceback surface in Python.